The twelve-entry initializer in infoGet is aligned by hand, and its columns drift, so a formatter run keeps rewriting it. Many other files have the same drift. The code should match the formatter's output exactly so that formatting checks pass and later diffs show only real edits.

Today infoGet copies twelve header fields, from normalmode through NumParticlehairFace, into a local array laid out four per row. Someone padded the first columns by hand, but a long name like NumShapekeyVertex in the last row pushes the later columns out of line, so the layout matches neither itself nor what the formatter produces. The fix is to accept the formatter's output: the same twelve fields in the same order and rows, with padding that gives each column one width. I am not reordering, renaming or otherwise changing the copy. The element order sets out[i], so it must not move.

Other files in this pass get the same treatment, such as the reader's CScan chains, the counts array, the hostile-count tests and the fuzz switch. There the formatter breaks chained calls and case bodies onto separate lines. No test needs to change except in formatting. The existing tests should still pass, since nothing here changes behaviour.